Sound playback currently lives in the general util helpers, which forces the util layer to depend on the platform layer. That dependency is what keeps the two layers on separate floors. Playing a wave should belong with the platform sound service, so util no longer needs platform and both can share the lowest floor.

Right now Functions::PlayWave in util is a one-line wrapper around platform::sound().Play. It is the reason the util implementation includes platform/Platform.h, and so the layering table keeps {"platform"} and {"util"} as separate floors. NetBattle::Attack and Hit call it for attack2.wav and attack.wav, and KeyDown calls it for the type and miss waves. I considered keeping a forwarding shim in util, but then the include and the layering constraint stay. The helper has no logic of its own, so the natural home is an inline PlayWave in the platform namespace next to sound().

The work is to delete the declaration and definition from Functions, drop the Platform.h include there, add the inline platform::PlayWave, and switch every caller to it. This file and the key handler are two, and I still need to grep for other Functions::PlayWave users. Then I merge platform and util into one floor in the layering test. That test should pin down that util does not include platform. The behaviour of the calls stays the same: each one still starts the sound through sound().Play and returns at once.